File paths and window titles pass through 8-bit strings today. Chosen paths round-trip through the local code page and titles are decoded as Latin-1, so names outside that range come out garbled or fail to open. Paths and titles should keep their full Unicode text end to end.

Right now `QtFileDialogs::run` turns the selected file into local 8-bit bytes and hands back a `std::string`. It also decodes `startName` with `fromLocal8Bit`. `QtWindowTitle::setTitle` then treats the title as Latin-1. Any character the locale cannot encode is lost, and a title built from a UTF-8 file name turns into mojibake. Patching each conversion point would leave the lossy bytes in the interface. So I am making `FileDialogs::openFile`/`saveFile` return `std::optional<QString>` and `WindowTitle::setTitle` take a `QString`. `startName` becomes a `QString` too, and probably `readFileBytes`/`writeProjectFile` also take a `QString`.

Every override has to follow. That covers the Qt classes and the small `Files`/`Quiet` doubles in other tests and benchmarks, which convert their `std::string` path with `fromStdString`. It also covers `FakeFileDialogs` here. Its `answers` queue holds `optional<QString>`, and tests queuing plain strings get a helper that treats them as UTF-8, matching the test sources. `FakeWindowTitle` stores `QString`s, and a `PrintTo` for `QString` keeps gtest failures readable. A test should pin that a non-ASCII path answered by the fake opens and saves correctly. It should also check that the title shows that name unchanged.